Each delta packet loaded into a packet dataset, and each clearing of the update tree, throws away the field objects and builds them anew, even though one provider's successive deltas almost always have the same fields. Packets of the same shape should reuse the existing fields and only swap the rows.

Today LoadPacket always runs Close, SetRetainedPacket and Open, so every packet rebuilds the fields. TUpdateTree::Clear closes the delta outright. For a provider sending delta after delta with the same columns, that is wasted work. I plan to try ReplaceRecords first. It answers false and leaves the dataset untouched when the new packet's fields, parameters or kind differ, or while the dataset is being edited or filtered. On success I still have to switch change logging off with basepropLOGCHANGES, as a fresh open would.

In Clear I keep the delta open and call ClearRecords, but only when it is active, in dsBrowse and unfiltered. If that throws, I fall back to Close. The shape check belongs in the engine as SameShape, and the header comment on Clear needs updating. A test should load the same shape twice and check that the field object survives (a display label persists), the rows are replaced, and origin and provider flags are set again from the packet. It should also check that a different field name or different parameters rebuild the fields, and that an empty packet leaves zero rows.